Importing a test from a file with some malformed questions gives the user no say: the broken questions are not reported up front, and there is no way to decline the import. The user should see every malformed question listed and choose whether the remaining questions go in. When none are left, the import should fail with that list. A subject carried by the source should also be offered as the default discipline.

Today MenuImportClick in TFormQuizloom goes straight from the import result to askNewQuizNames. The subject starts empty, and nothing looks at the questions the parser could not read. The import result now carries those as malformed entries, plus an optional subject. So I want a private member that takes the ImportResult, names every malformed question through malformedSummary, and asks the user via dialogs_.confirm whether to import the others. If nothing at all is importable, there is nothing to confirm, so it throws with the list as the error text.

In the header I only need a forward declaration of quizloom::exchange::ImportResult, so the form header stays free of the exchange includes. The askNewQuizNames comment should say the discipline defaults to the name. That is probably done inside the dialog when the subject is empty, but it needs a check. Tests should pin the confirm and decline paths and the throw when nothing is importable.